When the level parameter changes or a reset is requested during processing, the left and right channels read the input gain separately. A concurrent parameter change can then leave the two channels at different input gains. Both channels should always get one identical gain per update.

In block(), when the dirty flag is cleared and when resetRequested is cleared, the loop over both channels calls input_scale(p->params[P_LEVEL].load()) once per channel, inside the loop body. The parameter is an atomic that another thread may write. If it changes between the channel 0 and channel 1 iterations, setInGain or reset gets a different value for each channel. Nothing re-syncs them until the next dirty update or reset, so the stereo image can drift. Computing input_scale twice is also needless work. The fix is to load the parameter once, compute the gain into a local before each loop, and pass that same value to both units.

I leave p->target(ch) as it is. It is per-channel by design, and whether it reads parameters needs a separate look. A test should change P_LEVEL while a dirty update or a reset is in progress and check that both units end up with an equal input gain. It should also check that reset still sets outGainCurrent to -1.0 and clears idle.